Under a window manager that applies a client's move late, the device window can jump back when it is turned. If the client places the window twice in quick succession, the window manager's report of the first place can arrive after the second request. The client then takes that stale place as the window's own, and turning the window resizes it from the wrong corner. A turned window should keep its bottom-left corner where the client last put it and stay on screen. Device-window placement, resizing and maximising should also be covered under xfwm4, not just the main window.

The X frame tests check a window's frame in two ways. They wait until the server and the client agree on it, through settledFrames or settledFrameWhere, and then check it against the screen. The device-window test takes the first agreed frame and requires it to lie inside the screen. The resize test places the frame at a point and waits until the agreed frame's top-left is that point. Both tests assume that once client and server agree, the agreed frame is where the window ends up.

A late window manager breaks that assumption. When it reports a place the client asked for earlier, Qt updates the widget's geometry to match. For a moment the client then agrees with the server on a place the window is leaving. A test that accepts the first agreement can grab that transient frame. Real managers can show this too, so xfwm4 is where I want the device-window tests to run. I am extending its run to the device, resized and maximised tests. The same stale report also hurts the controller. When a turn is computed from Qt's current geometry, the turn starts from the old place and the window moves back.

In the tests I settle on the condition that actually matters, not on the first agreement. For the device window, that condition is being within the screen. For the resize case, it is the whole frame the client just asked for, not only its top-left, because a late report can match the corner while still carrying an older size. To capture "the frame the client asked for last", I take the widget's geometry plus the frame's margins right after placing it. The resize test already computes this inline, so I am pulling it into a small helper, askedFrame, and checking that its top-left is the point requested.

For the direct case I want a fake window manager mode that carries out placement requests late. The comment describes a 300 ms delay. The test gets that mode through a fourth field on the run entry, which the display-run type and VirtualDisplay will need to support. The test opens a device window and waits for it to settle. It then places the frame at one point and immediately at a second, and records the asked frame, whose top-left must be the second point. Next it waits until the late report pulls Qt's view back to the first point. That wait proves the stale notice really arrived and was taken in; without it, the test could pass without exercising anything. Only then does it press rotation.

The test then waits for a landscape frame, meaning one wider than it is tall. It requires that frame to lie within the screen and its bottom-left to equal the bottom-left of the last asked frame. Comparing the bottom-left corner pins the rule that turning keeps the window's bottom-left corner where the client put it. Using the asked frame rather than the widget's present geometry is the point of the test, since the present geometry is exactly what the late notice corrupted.

On the controller side, moveFrameTo no longer sets the geometry itself and records the result in a list of given geometries. It hands the rectangle to a member, m_given, which probably tracks what the client last gave, so the turn can start from that instead of from Qt's echo. How m_given treats notices for older requests still needs a careful look. The frame-extents helper is also becoming a broader X11WindowManager, and WindowFrame's uses of it need to follow the rename.